When a move to the trash, a return, a delete or a delete-all cannot remove the mail because the file layer refuses, the box explains why and says the mail stays where it was, but it never tells the user what to do next. Each such box should end with advice that fits the reason: for a refused write, make the program's folder writable and try again. There is also a case where the box is wrong. If the disk turns read-only just after the pending change is recorded, the next start still finishes that change, yet the box says the mail stays. It should say the move or delete finishes at the next start.

Today a refused move or delete ends its box with "メールは元の場所に残っています。" (or "そのメールは…" for delete-all), after the reason line. The failed-delete tests pin that exact text, and nothing follows it. For the reason these tests inject, "書き込みが許可されていません", the user learns what happened but gets no next step. The full-disk suite already lists a per-reason advice line for other actions: make room, make the folder writable, or check the disk. The move-to-trash box there now expects that advice after the "残っています" line. So this file's three existing expectations need the matching advice, "プログラムのフォルダに書き込めるようにしてから、もう一度お試し下さい。", joined with a "\r\n". I will keep it as one local helper next to the reason helper, so the three cases cannot drift apart.

The deeper problem is in the order of steps. A move or delete first writes down a change note, and the test shows this is done by renaming a file whose name starts with "..store_change". After that it carries out the steps, and last it removes the note. If every file change after that rename is refused, the first step fails. The cleanup that would remove the note fails as well, so the note survives. At the next start the store replays it, and the mail does go. I expect the box still takes the "mail stays" path in that case, which is not what will happen. The right text is "削除は次回の起動時に完了します。" for a delete and "移動は次回の起動時に完了します。" for a move. What decides it is whether the note is still on disk once the failure has been handled, not the fact that the first step failed.

I could treat every failed first step as "finishes at next start", but that is false whenever the note's removal succeeds, which is the case the existing tests cover. So the failure path has to check whether its own rollback of the note worked, and choose the wording from that. The wording also has to follow the action, delete versus move, so the title stays "NOT DELETED !" or "NOT MOVED !" while the closing line changes.

There are two edge cases to cover. In one, the mail starts in the trash and is deleted there. In the other, it starts in the received box and is moved into the trash, while the trash already holds mail 2. After the restart the trash should hold only mail 2 in the first case, and both mails in the second. Right after the failure the original file must still be in its old folder, because nothing past the note got through. The store's change file must be gone after the writable restart, which shows that the replay also cleans up.

The test should hook file changes through the file-change watcher. It flips to read-only on the note's rename, returns EROFS from then on, and clears the hook afterwards. It should check that the program did not end, check the second box's title, and compare only the part after the last blank line, so the reason line can vary. Then it closes the trash window if one is open, closes the main window, restarts, and checks the trash folder and the missing change file.

Elsewhere, the full-disk and failing-disk suites gain matching expectations, and the unsent-list tests change their own wording, so those message sources probably need a look as well. I will make sure the advice line for each errno matches the table the full-disk tests use.